Running a command that prints a lot of output, one line after another, is slower than it should be. For every ordinary line, the code that collects the output does more work than it needs to, even after it has stopped keeping any more text and only tracks counts. The collected result must stay exactly what it is now, cut lines included. Only the cost per line should drop, so that large outputs stream cheaply.

Today the line sink in run_streaming copies every line into line_buf and hands it to on_line. For every line but the first it calls add_line_feed, and then add for a whole line or add_cut for a cut one. add keeps appending to head_ while head_.size() < kKeep, and it also looks at the line's characters. Once the head is full that work is wasted except for the counts: total_ grows, and trailing_ tracks the trailing whitespace. trailing_white also reaches base::text::is_space for the last byte, even when that byte is plainly printable ASCII.

I want to give the common uncut line its own path, a method that takes the line plus whether a line feed goes first. While the collector has not started, or the head still has room, it does exactly what it does now: add_line_feed when asked, then add. After that it only moves the counts. It adds the line length plus one for the feed to total_. If the line is all blank, trailing_ grows by that same amount. Otherwise trailing_ becomes the line's trailing blank run. I also want trailing_white to return 0 right away for a last byte in 0x21 to 0x7F, so is_space is skipped for most lines. The cut branch stays as it is, since add_cut needs the Line.

A test should check that the collected text, total_ and trailing_ come out the same as with repeated add_line_feed and add calls. It should cover the head filling partway through a line, lines that are all blank, empty lines, trailing tabs, and lines that end in non-ASCII bytes. I still need to confirm that add's count rules match these shortcuts exactly, especially for a feed that follows a blank run.